The formatter markers around the wx event tables are wrong. In the main frame source, text after the closing "clang-format on" is indented one level too deep. This puts the anonymous namespace and its string constants at a misleading depth. Every file should read as plainly formatted code and keep a consistent layout when the formatter runs over the whole tree.

Today the event table in MainFrame is wrapped in "clang-format off" and "clang-format on" comments. The closing comment sits indented, and the namespace block after it, holding kCredit, kSelectAUnit and kSelectAChapter, carries four spaces of leading indent. The formatter probably read the unterminated macro table as an open scope and indented what follows. The same pattern appears in the wizard, vocabulary and text-control sources. Keeping the markers means fighting this every time. Dropping them and letting the formatter lay out the table lets it keep the EVT_ lines at their present indent and return the namespace to column zero.

The change is whitespace and comments only. The constants' values and the event-table entries stay exactly as they are, so no behaviour moves. Other files get reformatted in the same pass: include order and line wrapping. Nothing needs a new test. What matters is that the build still compiles and that running the formatter again leaves this file unchanged.